The window test suites that need an X server each repeat the same manual setup. They allocate the server with new, start it, delete it if it fails to start, and delete it again at teardown. Starting a suite-wide server should be one shared step, with ownership handled automatically so the suites stay short and cannot leak or double-free it.

Right now DesktopWindow keeps a raw static WindowTest::XServer pointer. SetUpTestSuite news it, calls Start with kScreenWidth and kScreenHeight, and on failure deletes it and nulls the pointer so SetUp's ASSERT_NE can report startError_. TearDownTestSuite deletes it again. The Pacing suite carries a near-identical copy at 320 by 240. I'd rather have one helper next to XServer that returns a std::unique_ptr: the started server on success, or null with the error filled in. Then each suite holds a static unique_ptr, assigns from the helper, and resets it in teardown. Keeping the suite-level lifetime matters, because starting a server per test would be slow.

The null-on-failure contract has to stay exact, since SetUp still compares server_ against nullptr and streams the error. Comparing a unique_ptr to nullptr works unchanged. The header needs <memory>, and the static definitions change to a default-constructed unique_ptr. There is no new behaviour to test. The existing suites should still pass, and still fail cleanly when the server cannot start.